The threaded serial-port test that closes the port while another thread waits on a read hard-codes its own read timeout and elapsed-time limit. The magic numbers can drift from the suite's other timing values. This test should use the same named limits as the rest of the suite, so the timings stay consistent and are tuned in one place.

CloseEndsAReadWaitingOnAnotherThread sets the port's waiting-read limit with a literal 10000. It then checks that the reader thread finishes within 1000 ms of Close by converting the elapsed Clock duration with Milliseconds and comparing the integer. Both numbers are private to this test. The long read limit exists to show that Close, not the read timeout, ends the wait. The short bound exists to show that the wake-up is prompt. If someone tunes the shared limits elsewhere, this test falls out of step without anyone noticing.

I'll pass LongLimitMs to WaitingReads. I'll compare the raw duration against TestBound directly, which drops the Milliseconds conversion. That only compiles if TestBound is a chrono duration comparable with Clock::now() - Start. Both names probably live in the fixture or a shared helper, and that still needs a check. TestBound must stay well below LongLimitMs. Otherwise a read that only ends by timing out would still pass. The test's behaviour is otherwise the same.